When a run writes glTF with exact clones kept as instances (GPU instancing or nodes), the machine-readable run summary says nothing about it. Scripts and users need to see which instancing mode was used, how many clones were instanced and how many were realized as plain geometry, and why.

Today summary_json emits the output block and then the memory block. It has no field for instancing, even though the run can now be asked for "gpu" or "nodes" instances. That is a glTF-only option, so some clones may still be written as real geometry. I want an "instances" key on the summary. When summary.instances is set, it is an object holding the mode, the instanced and realized counts, and a reasons array. Each entry pairs a reason with the number of clones it covers. When instancing is off, the key is null, the same way "output" is handled, so consumers always find the key.

I build reasons as an array of objects rather than a map keyed by reason text. That keeps the order of summary.instances->reasons and gives stable field names. RunSummary needs the optional instances member, filled in by the run's instanced write path, and that filling still needs a look. Tests should pin down the null case and a populated case with at least one reason.